Two problems in the controller. First, when the default save folder is set to a Windows-style path or a relative path, the app resolves it against the current working folder. It can accept an unrelated folder that happens to be there, or create a stray folder named after a Windows path. Such paths should count as not found: fall back to the app folder and report an error naming the path. Second, asking to set the clock from a time server while a query is still running is silently dropped. That request should run once the current answer arrives.

Today `setDefaultSavePath` takes `QFileInfo(P).isDir()` at face value, or keeps P outright when the app is read-only. Failing that, it calls `QDir().mkdir(P)`. Both resolve a non-absolute string against the process's working folder. A relative name like "existing" is accepted if such a folder sits there. A string like "C:\Program Files\Tolvane" is not absolute on this platform, so mkdir would create a folder with that literal name in the working folder. I want both checks gated on `LocalPath::IsAbsolute(P)`. The read-only shortcut gets the same gate, since it would otherwise keep a path that can never be used. A non-absolute path then falls through to the failure branch, which probably reverts to the app folder and raises the error from `FolderCreationError`.

That error needs to be right too. `FolderCreationError` inspects the path with `QFileInfo`, which again looks in the working folder. It could report FileAlreadyExists for a relative name. So for non-absolute paths it should return PathNotFound straight away, with a description that starts with the path followed by the standard text. That tells the user which value was rejected. I prefer checking absoluteness over normalising Windows paths, because there is no sensible local meaning for a drive letter.

For the clock, `SetTimeFromServer` currently returns silently when `m_ntp->Busy()`. A preset-time request during the start-up query, or a change of server, is simply lost. I'll keep the read-only early return first. When the query is busy, I'll set a single `m_timeRequestWaiting` flag in the header instead of queueing requests. Several requests collapse into one, and it reads `gSetTimeServer` when it runs, so the newest server wins. At the end of `OnTimeAnswer`, after `OnTimeSet` is emitted, I take the flag with `std::exchange` and rerun the request inside `Attempt`, then `Report()` again so its errors surface. Clearing the flag before the call matters, because the rerun starts a new query and may itself set the flag again. I should check that `<utility>` is reachable for `std::exchange`.

Tests should cover a Windows path and a relative path to a folder that exists, with the working folder set to the test dir. In both cases the default stays the app folder, the error is PathNotFound with a description starting with the path, and no stray folder is created. Other code that resolves user paths, such as execute-list adds, probably needs the same absoluteness rule.